The MNG batch executor always writes MNG files, whatever animation format the batch file records for the section. The interactive command can now make animations in other formats, so a recorded batch that replays such a session writes the wrong kind of file. Batch runs should honour the recorded format and name each output with that format's extension. A section that records no format should still give MNG, so older batch files behave as before. A format name that is not recognised should stop the section with a clear note that lists the accepted names.

Today ExecuteMngBatch reads the MngInputs and checks two values inline: a FrameCount of 0 and an FPS of 0 or less. Each stops the section with a note. For every sequence item it then builds a name with the fixed extension "mng" and calls gxMakeMngAnimFile directly. The comment even says the recorded type is not used and the output is always MNG. So the executor ignores m_strFormat completely. The interactive MngCommand now resolves that field through AnimationFormatFromName and writes through WriteAnimation, which means batch and interactive runs can disagree.

I want the executor to use the same two steps. I start with EAnimationFormat::Mng as the default, resolve m_strFormat with AnimationFormatFromName, and get the extension from AnimationExtension(format) instead of "mng". The write goes through WriteAnimation(format, name, frames, framesPerSecond). The runner's listing shows "(none recorded)" for an empty format and still names it MNG, so AnimationFormatFromName probably accepts an empty name and leaves the default in place. I should check that, because otherwise every old batch file would be rejected. An unknown name gets a note that quotes the value and lists AnimationFormatChoices(), in line with the interactive message.

Adding a third check inline would make the top of the function longer, so I move all three checks into a small helper in an anonymous namespace, MngValuesUsable. It fills in the format and writes the reason into the report. The order stays frame count, then FPS, then format, and the first two notes keep their wording. The validation happens once, before any item runs. A bad format then fails the whole section up front and does not skip each item one by one. That matches how the frame count and FPS are treated. The comment about the recorded type needs rewording, because the format now decides the file and not the image type.

Other pieces move with this. The batch writer has to record the format, probably with a default so that MNG is left out of files that never held it. The runner's listing reports the format. A test should cover four cases. A section with no format writes a .mng file, as before. A section with another valid format writes that format's extension and content. An unknown format returns false with a note that names the value and the choices, and writes nothing. The FrameCount and FPS failures still produce their existing notes.